When a source line is copied unchanged to the output page, whether from the main source or from an imported file, the line is rebuilt and written anew. Its line feed is composed separately instead of being taken as it already stands in the source. Copied lines should go out in one piece together with the line feed that ends them. A final line without a feed should still be written as before. The tests should confirm what the reader hands over for each line.

Today read_lines gives on_line only a std::string_view of the line without its feed. Callers such as convert_lines and expand_import can only pass that to page.write_line, which composes the line and its ending through write_indented_line. Every line except the last is followed by its '\n' in the reader's buffer. So I can hand out a second view, the same data with one more byte, and give both views together in a small struct. For the last line, where reader.at_end() is true, that second view is empty. The at_end check has to move before the callback so the struct can be built. A PageWriter method can then write the second view in a single write when it is non-empty, and fall back to write_line otherwise. Directive lines still use the text alone. I'm keeping the line-feed view separate rather than changing what the text view means, because find_directive and the directive converters expect the line without its feed.

Every read_lines callback must change signature, including the tests. In the test helper I record both fields. For each case and block size, I check that the second view equals each line plus "\n", with the last one empty. This pins down the edge where a trailing feed yields a final empty line with no feed. The stop test only needs its new parameter type.